Loading a large data file keeps a separate copy of the comment text, keyword list and derived search data for every record. This happens even when thousands of records carry the same comment or the same keywords, and it makes memory use grow with the number of records. Records with identical texts and keywords should share them when loaded, so big files take far less memory. Loading results must not change.

Today readString hands back a reference into m_strings. For a StringRef it returns the string already read, and for String or StringUtf16 it returns the freshly appended entry. A caller gets only the text, so the decoder can't tell cheaply that two records refer to the same comment. To find that out it would have to hash or compare whole strings. But the reader already gives each text a stable position in m_strings, and every reference to that text resolves to the same position. So I'll expose that position through readStringNumber, which returns noString for Nil. readString becomes a thin wrapper that maps noString to a static empty QString. Because it now indexes by number, the result no longer depends on emplace_back's return value. The existing out-of-range StringRef check in the StringRef case stays as it is.

The decoder can then key shared comment texts and keyword sets on these small integers and not on string contents. The reset path has to clear the new caches along with m_keywords. The "valid until the next text is read" caveat still applies to readString, which is why I'm adding a separate string(number) accessor. Tests should check the following. Repeated references yield the same number. Nil yields noString. A record with a null comment still reads back as null. Records that share a comment decode to equal comments and keep their bank ids.